Placing a box on the timeline canvas quietly depends on whichever event is current and also overwrites the current format as a side effect. Callers should say which event to place. Deleting an event from the timeline should warn by name, e.g. "Delete "Actium"?".

Today TimelineCanvas::InsertNewBox takes no argument. It reads mG.CurEvent, returns false if that is null, has no stored Id, or no timeline is current, and then places that one event. After placing, placeInDateOrder also copies the last saved format into mG.CurFormat. That couples the canvas to global state it shouldn't own. I'll have InsertNewBox take a const clEvent & and drop the CurFormat update, so the canvas needs only its state header. Passing the event is better than keeping the global lookup behind an overload, because every caller already holds g.CurEvent. The null check disappears with this, so each caller must dereference a live CurEvent.

In this fixture, the three boxes set up for cannae, ides and actium now pass *g.CurEvent, and so do the CLI, benchmarks and other tests. The picture-chooser test also pins that mnuEventDelete_Click raises exactly one warning naming the event, "Delete "Actium"?". The dialog fake probably records warnings apart from questions and errors.